The progress-layout test reaches the progress layout by clicking the finish button. That only works while the finish handler does nothing more. Once the wizard's handlers do their real work, the click would also run whatever finishing does. The test should bring up the layout directly and check only panel placement and visibility.

Today PanelsPlacedAndShownPagesHidden looks up BitBtn4 and clicks it. It relies on the finish handler's first step being the switch to the progress layout, as the test's own comment says. The wizard's handlers are now being filled in. TForm2 gets real FormShow and dirtreeChange bodies, main builds TForm1 from a StartupEnvironment, and a new end-to-end test drives the window by control name with message boxes answered. So the finish handler probably goes on to install files, write records and raise message boxes. None of that belongs in a layout test, which has no packages or scripted answers.

I want the test to call the layout step itself on the form, so TForm1 needs ShowProgressLayout reachable from tests. I need to check that the finish handler calls that same routine, so the two cannot drift apart. The test still checks that Panel1 is hidden beforehand, the bounds of Panel1 and Panel4 for each case, and that Panel1 is visible afterwards. Those assertions stay as they are.